Today, pressing Down from the filter focuses the account list as a whole, and the active row is only marked, not focused. Assistive technology therefore does not announce the row under the cursor. Focus should land on the row itself and follow the list's movement keys, including End on a list of 10,000 accounts. A jump to the end should still be as fast as a keystroke.

Right now, Down from the filter focuses the element with id "list" and marks one row with item-active. The row itself never holds focus, so the accessible focus has no name for the active row. The accessibility test even expects a failure for it. This test covers 10,000 accounts. It checks that End runs within intKeystrokeMs, that the active row shows site09999.example, and that fewer than 40 items are unhidden, so the list draws only a window of rows. I want real focus on the row element, with ids item-N counted over the whole list, not over the drawn window.

This test then has to expect "item-0" after Down. After End it also has to expect "item-9999", which pins down that focus reaches a row far outside the first drawn window, while the timing and fewer-than-40 checks stay as they are. The hard edge case is focus surviving a redraw: the row has to be drawn before it is focused, and in the same keystroke. Other tests that name "list" as the focused control also need updating.